Compact result rows are kept in one contiguous array today. That forces the formula's pass processing to walk the whole result set once just to count rows and reserve room, and only then compute anything. Without that reservation, growth would copy every row. We want a pass's rows to be appended while the set is still being read, with no count beforehand and no copying as the list grows. Everything else should stay as it is: the rows read back, on the C++ side and through the C interface, as the nine result fields, exactly as added.

At present RecordStore holds packed result rows in a single std::vector<PackedRow> named packed_. AddResultRow does a push_back. Count, FieldCount and IsPacked read packed_.size() and packed_.empty(). ReserveResultRows reserves exact capacity. UnpackResultRows iterates the vector and resets it. Because the rows sit in one buffer, any growth past capacity copies all of them, and each row is 32 bytes. That is why DefinedFormula::ProcessPass counts every row of the set with a probe reader and calls sink.Reserve first. It also means the pass cannot start until the set is complete, which stops us consuming a set that is still filling.

I want the rows in fixed-size blocks. packed_ becomes a vector of unique_ptr<PackedRow[]>, each block holding a power-of-two number of rows. A separate packed_count_ tracks how many rows are live. A shift of 12 gives 4096 rows, and at 32 bytes a row that is 128 KiB a block. Appending computes the slot as packed_count_ masked by kPackedBlockRows - 1. When that slot is zero, it allocates a new block with make_unique_for_overwrite, since every slot is written before it is read. Existing rows never move, and only the small vector of block pointers ever reallocates. A std::deque would also avoid copying, but its block size is implementation-defined and its indexing is opaque. Explicit blocks let me write PackedAt as a shift plus a mask, and let me report memory honestly.

Every reader of the old vector has to move to packed_count_ and PackedAt. Count, FieldCount's bound check, IsPacked and PackedValue change. The loop in UnpackResultRows becomes an indexed loop over PackedAt. Its reset becomes clear plus shrink_to_fit with the count zeroed, and Clear must zero the count as well. Otherwise IsPacked would still report rows that no longer exist. ValueBytes now counts the allocated blocks at full block size plus the pointer vector's capacity. ReserveResultRows becomes only a hint: it reserves pointer slots for the blocks the rows will need, rounded up.

Edge cases mostly sit at block boundaries. Row 4095 is the last row of the first block, row 4096 must open a new block, and a count that is an exact multiple must not allocate an empty block ahead of time. Unpacking must not read uninitialised slots in the tail of the last block, which the count-bounded loop guarantees. In ProcessPass the counting loop goes away. The early return on an empty first probe stays, with a note that an empty answer need not carry the data's fields.

The compact-rows test should add well over one block's worth of rows without reserving. Three stamps of 1500 pairs with two members each gives 9000 rows, which spans three blocks. The test should then check that every field reads back as added, through C++ and the C interface. It should also check the same after a record of another shape forces unpacking, which covers the block-spanning unpack path.